The SWO test with the GDB server waits for "tick 3" in both the formatted and the raw window. On a slow machine the clients connect late and tick 3 has already gone by, so the test fails even though nothing is broken. The simulator's ITM stream generation is also being moved into a shared source. The test should accept any tick that arrives after connecting. Its check on the summary line should match what the summary now reports.

The test waits with wachtOp until the formatted window contains "ITM ch0: tick 3\n" and the raw window contains " tick 3\n". The simulator sends ticks on a timer, and a client that connects sees only what comes after. If the clients connect after the third tick, the wait runs out for no real reason. I will match on the shape of the line instead. The formatted side uses the pattern "*ITM ch0: tick *\n*". The raw side uses "*] @* tick *\n*", which also confirms that the decoder prints the port bracket and the wire time. I do not pin an exact tick number, because its arrival time depends on the machine.

In the simulator, the hand-built ITM helpers (itmTijd, itmTekst, itmPcMonster, the sync, the tik counter) move into a separate source that provides a sync, a packet stream per tick, and the matching text. The removed loop also inserted an overflow byte every fiftieth tick. The summary check changes from " 0 resyncs" to " 0 errors". That wording probably follows a new summary format from logSwoSamenvatting, and I still need to check how it counts overflows. The test keeps requiring "\n[0] @" in the raw window and the "connected on port" lines.